The pages area of the main window still swaps in a custom tab widget when the Qt workarounds are on. That workaround no longer seems to pay its way. The window should always use Qt's own tab widget, so that only the grids' banded scroll bars stay behind the workaround switch.

Today TForm1::CreatePages builds ui.PageControl1 as a PageTabs when QtWorkaroundsOn() is true, and as a plain QTabWidget otherwise. PageTabs is the tab widget that ignores layout requests from its pages. The file includes "platform/page_tabs.h" and "platform/qt_workarounds.h" only for that choice. I'm dropping the branch and always creating a QTabWidget named "PageControl1" under the client widget. The layout, its margins and the addWidget call stay as they are. I also remove both includes, since nothing else in this file appears to use them.

The workaround switch stays in place for the scroll bars. I am not deleting QtWorkaroundsOn() itself, only one of its users. Its header comment and the benchmark's description need to stop mentioning the tab widget. PageTabs itself, and any build entry for it, probably become dead code, and I still need to check whether anything else uses it before removing it. A test should pin down that PageControl1 is a QTabWidget with the expected object name whether VANTOR_NO_QT_WORKAROUNDS is set or not.